When the instrument is silent or unplugged, a run that reads the marked records ends quietly. It looks just like a run that simply found nothing. If the instrument answered none of the marked entries, the run should end with the same "Can't connect" message that the link test shows, with the port in its caption.

At present, TRecordRun::TransferMarked calls ReadRecord for each marked entry and passes the outcome to m_screen.RecordDone. Finish then puts the windows back, and the user is told nothing. A silent instrument gives NoAnswer for every entry, but no one looks at those outcomes as a whole. I could report it per record inside RecordDone, but that would pop up one box per marked entry. I want a single message at the end, and only when nothing answered at all. So I will keep two flags, set by the outcomes. NoAnswer sets the "no answer" flag. Read or Failed sets the "answered" flag, because a discarded record still means the instrument got past the attention exchange. Any other outcome leaves both flags alone. Start clears both flags.

In Finish, the report goes out only if some entry got no answer, none answered, and m_screen.ExitRequested() is false, since the program is ending anyway. The screen interface needs a new virtual hook with an empty default. The windows implementation reuses TCOMForm::ShowLinkTestMessage with the NotConnected outcome. Tests should check that exactly one report comes after an all-silent run, and that none comes when one record answered but was discarded. A window test should check the "COM1 … |Can't connect" text and that the windows end up in their usual after-run state.